A very short time given to --interval, --duration or --wait-for-sensor, like "0.0000001" or "1e-7", is accepted today even though the run's clock counts milliseconds at best. Such a time is probably dropped and treated as no time at all. Anything under 1ms should be refused with a clear "too small" message.

Right now OptionSeconds only checks that a time is above 0 and at most OptionMaximumSeconds. So 1e-7 passes. The clock that later consumes it counts milliseconds at best, so a value that small would likely be dropped and behave like zero. That is a surprise for a --duration. The --wait-for-sensor validator lives in the command-line file. It reuses OptionSeconds and also accepts a bare 0 or "forever", so it has the same hole. I'll add OptionMinimumSeconds at 0.001 and a shared range check that reports "'…' is too small (at least 1ms)". I'll split parsing into a helper, OptionTime, that returns only whether the text is a time, so each caller can word its own format error.

Waiting also gets its own exported OptionWait. It returns -1 for "forever", 0 for a decimal zero, and otherwise a range-checked time. That keeps the rules testable next to OptionSeconds instead of buried in a CLI11 validator. The edge cases are that "0s" is still refused for a wait while "0" is accepted, and that "Forever" is case-sensitive. Tests should cover "1ms" and "0.001" passing, "0.9ms" and "1e-7" failing, and the exact error messages for --duration and --wait-for-sensor.